Several test sources, including the bad-files tests, have lines well past the project's column limit and break in ways the project's formatter would not choose. Running the formatter over them produces a large diff, so they cannot be held to a formatting check, and every later edit picks up unrelated reformatting noise. I want these test files brought into line with the formatter's output, with long assertions, initialisers and string literals wrapped the way it wraps them. What each test checks, and every literal value it uses, must stay exactly the same.

The bad-files fixture and its tests run many lines past the column limit. The `SetUp` assignment of `prompts.choices` with the tone recording, the `ASSERT_EQ` on message count in `expectErrors` with its streamed join of message texts, the `EXPECT_TRUE` combining `startsWith` with the length check, the `oldFiles` map initialiser, and several `EXPECT_EQ` calls on directory listings and warning texts each sit on one long line. The code is correct. It is just not in the shape the formatter produces, and the neighbouring test files have the same problem: the list-files tests, the preview-image tests, and the helper that writes fuzzing seeds.

I will not hand-wrap these lines to taste. I will take the formatter's own output as the target. A hand-chosen layout would drift again the next time someone runs the tool, and the point is for "reformat the file" to become a no-op. So the layout follows the formatter's conventions: streamed `<<` messages move to a continuation line, a long boolean condition breaks before `&&`, a brace initialiser that doesn't fit moves its second element under the first, and a call whose arguments don't fit breaks after the opening parenthesis. The same rules apply in the other files, for example the chained `.arg(...).leftJustified(...)` in the catalogue helper and the `Case` entries in the preview tests. The stray double blank line in the list-files tests goes as well.

The one place that needs real care is the UTF-16 list bytes, `QByteArray("\xFF\xFE" "a\0.\0k\0r\0d\0\r\0\n\0", 16)`, which appears both in the zero-byte test and in the seed lists. It is deliberately two adjacent literals. If they were merged, `\xFE` followed by `a` would be read as one longer hex escape, and the bytes would silently change. The formatter keeps them as separate literals and puts each on its own line with the length argument after them. That preserves the concatenation, and the explicit length of 16 still covers the embedded NUL bytes. The WAV header literal in the preview test is split at `fmt ` followed by `\x10`, which is likewise a boundary where no hex escape can run on. The long refusal message in the preview test is split into two adjacent literals. That only works if no character is lost or added at the join, so I need to keep the space after "79380000," at the end of the first piece.

Nothing else about the values changes. The `QByteArray` sizes, the Russian message prefixes such as "Не удалось создать файл образа" and "Список ... - неверный формат: в нем есть нулевые байты", the `size_t` casts and the expected file lists all stay character-for-character the same. Because this is purely whitespace and line breaks, I will resist fixing anything else I notice while I'm in these files. Mixing behaviour edits into a reformat would make it much harder to review.

Other test sources may have the same overlong lines. It probably makes sense to run the formatter over the whole test tree, not file by file, so the result is consistent, and then read the output for any literal splits like the ones above.

Verification is simple. The full test suite should pass with exactly the same tests and results as before. Running the formatter again over these files should change nothing. A byte-level check matters for the split literals. The zero-byte test still expects the zero-bytes error for both inputs, the seed writer still emits a 16-byte UTF-16 list, and the preview header comparison still matches, so any accidental change in those bytes would show up as a failure.